Splitting inserted text at CR line breaks is done three times: inside the buffer, in the undo code's deleted-lines helper, and in the view's end-of-insert calculation. The rule is that a CR ends a line, an LF right after a CR belongs to the break, and a lone LF is text. The buffer's private splitter takes a NUL-terminated pointer, so the other two callers cannot use it. There should be one public splitter that works on any string_view.

Today SplitAtCR takes a const char*. It walks to the first '\0' or '\r', records the segment, and skips one LF after a CR. It is private to QuillTextBuffer, and it stops at the first NUL, which a length-bounded view may not have. So DeletedLines keeps its own find('\r') loop, and PointAfter counts characters itself, with the same CR/LF rule. I will make SplitAtCR public and static, taking a std::string_view. It finds each '\r', pushes the substr before it, drops the CR and one LF that follows, and stops when find returns npos. It always returns at least one segment, and a trailing CR gives an empty last one.

The other callers need updating too. DeletedLines can return SplitAtCR(text) directly. PointAfter can derive the end point from the segment count and the last segment's length. That relies on the result never being empty, so lines.back() is always valid there. Existing callers that pass a char pointer should still compile, since it converts to string_view; I need to check that none of them depended on stopping at an embedded NUL. Tests should cover an empty string, "a\r\nb", "a\rb", "a\nb" as one line, "\r\r\n", a trailing CR, and text with an embedded NUL.